Checking whether a log line opens with a time stamp is slow. The check is run for each line read. It tests every one of the fourteen digit places of a stamp such as "05/12/2026,09:00:00," one byte at a time. I want this check to cost less per line. It must accept and reject exactly the same inputs as today: digits in the digit places, a comma after the date and after the time, and a matching non-digit, non-comma separator pair in the date and in the time.

Today StartsWithTimeStamp returns false if the text is shorter than TimeStampLength. Otherwise it makes a long chain of Digit calls over bytes 0–1, 3–4, 6–9, 11–12, 14–15 and 17–18. It checks the comma at 10 and 19 and calls Separator on the pairs (2,5) and (13,16). That is about twenty short-circuit branches per line. The digit tests can be batched.

I plan to load eight bytes at a time with memcpy, which avoids alignment trouble, from offsets 0, 8 and 12. Offset 12 is used instead of a third full stride because only bytes 17 and 18 are left there. Before testing, each non-digit place in a word is forced to '0' through a byte mask. The mask's shift depends on std::endian::native so that byte places map correctly on either byte order. I need to check that <bit> is reachable, since std::endian comes from there; I will add <initializer_list> for the place lists. A byte is a digit exactly when its high nibble is 0x3 and adding 6 leaves the high nibble at 0x3. A low nibble above 9 carries into the high nibble. 0x3F plus 6 cannot carry out of the byte, so lanes stay independent. The separator and comma checks stay scalar because they are few and Separator compares two bytes. The word at 12 reads up to byte 19, so the existing length guard must keep covering twenty bytes.

The test should try every byte value at every one of the twenty places. Only digits should pass in digit places, only ',' at 10 and 19, and only the original byte at a lone separator place. It should also set both separators of a pair to the same value and expect acceptance exactly for non-digit, non-comma bytes. Finally, a text one byte short of TimeStampLength must be rejected.